Audio names come from pages and can point anywhere. Today the libsndfile effect decoder opens whatever path it is given. A FIFO can block the open for good, /dev/zero reads without end, and a directory or a huge file wastes time and memory. Effects should load only regular files within the decoder's size limit. Anything else should fail with a logged reason and let the client carry on.

Right now decodeAudioFile hands the path straight to sf_open. The only guard is kMaxBytes, a local 256 MB cap that readAll applies after the file is already open and being read. That cap cannot help with a FIFO, because the open itself can hang. It also cannot help with a character device like /dev/zero, which keeps producing frames, or with a directory, where libsndfile just fails without a useful reason. The Ogg decoders and the iOS system-player path have the same weakness. So I want one shared check, openRegularFile in RegularFile.h, that returns a file descriptor only for a regular file under a given byte limit and otherwise fills in an error string. kMaxAudioFileBytes becomes the single limit, and the local kMaxBytes just takes its value.

For libsndfile I use sf_open_fd with SF_FALSE. That way libsndfile reads from the descriptor I already checked and never reopens the path by name, which would defeat the check. Because of SF_FALSE I have to close the fd myself, both after sf_close and when sf_open_fd fails. On rejection I log "decodeAudioFile: path: error" and return null. The Ogg file decoders get the same treatment through fdopen; streamed music passes a limit of 0, since it is read a little at a time. BGMusicIOS swaps its ifstream read for readRegularFile. Tests should cover FIFOs, directories, ".", /dev/zero and a sparse file one byte over the limit. They should check that each one fails with "not a regular file" or "too large" in the log, and that nothing is handed to the player.